Every place that reports a failed copy-out spells out the same fallback: show the recorded failure cause, or the error code's text if there is none. The cat command, the previewer, the recovery window and the command-line recovery each do it separately. This duplication should go. Users should still get the same messages.

In cat's Run, when a recover call fails I fetch core::CopyFailureCause() and print it, falling back to ErrorText(rc) when it is empty. The previewer's CopyOut, the recovery window's OnRecover and the CLI FailureText repeat the same expression. I'll give copy_out one helper, CopyFailureText(error), that returns the cause or the code's text, and call it from all four. The alternative, having each caller keep its own ternary, is exactly the drift I'm trying to avoid. The previewer still maps kCancelled to an empty string itself. The helper doesn't know about cancellation, and it shouldn't.

While in cat's walk, I'll build args.path + "/" once before the loop and take e.Path() once per entry, rather than rebuilding both in every comparison. A test should check two things. A failure with a recorded cause prints that cause. A failure without one prints ErrorText of the code.